Event handlers in the windows only catch the program's own run-time errors. Any other exception thrown while a handler runs escapes into Qt's event loop. That covers a thread the system refuses to start, running out of memory, or anything derived from std::exception. At that point the program is at the mercy of Qt and the C++ runtime. Such an exception should stop at the handler boundary. The user should see a warning that says what went wrong, the handler's work should be dropped, and the program should keep running.

Today runHandler runs the handler inside a try that catches only RuntimeError and passes it to reportUnhandledError. A std::system_error from a failed thread start, a std::bad_alloc, or any other standard exception passes straight through. Many window signals are also connected directly to member slots, for example AntennaCheckWindow's run, cancel, print and validate. Those slots do not go through runHandler at all, so even a RuntimeError thrown there has no guard.

I'll add a second catch for std::exception after the RuntimeError one. It writes the exception's what() to stderr and shows a kWarning message box whose prompt includes what(). RuntimeError keeps its existing report, so its handling does not change. I am not catching with an ellipsis: an exception that carries no message has nothing useful to show the user. Wrapping every connection in a hand-written lambda would be noisy. Instead I'll add a guardedSlot template that binds the object and the member function and returns a lambda that calls runHandler. The direct slot connections in the windows switch to it. The existing inline lambdas, such as the file chooser buttons, get a runHandler call inside them. Other windows probably need the same pass, and I'll check them.

The test should throw a std::system_error built from resource_unavailable_try_again through runHandler, using ScriptedMessages. It should confirm that a later handler still runs and that exactly one request is recorded. That request should use buttons::kWarning, and its prompt should contain the system's text for that error.